In the transfers window, the grids (the origin positions, the origin lots, and the articles by position) can cut off wide values such as long article codes or large balances at a column's edge. Operators then misread the numbers. Every visible value should show in full, and a grid that becomes wider than its frame should scroll sideways.

Today `Llenar` fills the FlexGrid row by row from the recordset and then trims the spare trailing row. The column widths stay at their design values, so a 25-character padded article code or a balance like 98765.4321 can be wider than its column and get clipped. The fix belongs in `Llenar` itself, because all three grids go through it. After filling, I walk each column and widen it to the widest cell text plus two blanks, measured with `ui::CurrentHost().TextWidth` in the grid's font. The two blanks give margin against the view's own cell padding.

Columns never shrink, because the design width is the floor. Columns of width 0 are hidden on purpose and must stay hidden, so I skip them. Row 0 is the header, so I measure from row 1. I only call `SetColWidth` when the width changes. A test should load an oversized code and balance, fill all three grids, and check that each visible cell's text width plus the style margin fits within its column.